The tile numbers of sheet c are written twice. The asset generator paints stage icons and title and result letters at literal positions such as 30 + k, 60 + k and 20 + k, and the stage select screen draws from its own private copies of those numbers. If either side moves a tile, the picture on screen goes wrong without any warning. Both sides should read one shared layout.

Today drawTitleSheet paints stage icon k at tile k and its lit form at 30 + k. It paints title letter k at 60 + k, with the lit form at 70 + k and the dark form at 20 + k, and result letter k at 80 + k with the lit form at 90 + k. On the stage select side, kHighlightTiles = 30 and kTitleTiles = 60 are file-local. nextFlicker hard-codes 10 and -40 as offsets from a letter's base tile. Nothing ties these numbers to each other. The manifest header already holds file names and portrait placements so the game and the generator cannot drift, and it includes nothing of the game, so it is the natural home for these numbers too.

I'll add base tiles for icons, lit icons, title letters and result letters to it. I'll store the lit and dark looks as shifts of +10 and -40, not as more base tiles, because the flicker cycle works on offsets added to a letter's tile. Those shifts must be constants so they can serve as case labels in nextFlicker. Then I remove the local constants and draw place k at kStageIconTile + k. A test should pin the painted tiles to the same numbers as before, and the flicker cycle of 0, 10, -40, 0 should stay the same.